When the daemon runs as root without TMPDIR set, its temporary files go under /tmp. Any other user can create the expected directory there first, and the daemon then refuses it and runs without trace files. Root needs a temporary directory that only root can write.

Today temporaryDirectory() returns TMPDIR with a trailing slash if it is set and non-empty, and "/tmp/" otherwise, whatever the caller's identity. The trace file code opens Velnor/AdminDaemon/Logs under that directory through SecureDirectory, which refuses a directory another user planted. So any user who makes /tmp/Velnor first stops the root daemon from writing trace files. I keep TMPDIR as given, for root too, and keep "/tmp/" for non-root callers. For euid 0 I open var/lib/trivane/tmp from "/" with SecureDirectory, so each component gets the same check the log files get, and I return its path.

A random mkdtemp name in /tmp would not give a stable location between runs. If the open fails I return an empty String. Callers such as openTraceFile probably refuse an empty base, but that still needs a look. The test should run as root with TMPDIR unset and a directory planted by nobody. It should check that the result is "/var/lib/trivane/tmp/", owned by uid 0 with mode 0700, and that the Logs path opens under it. It should check that nobody still gets "/tmp/" and gets EACCES when creating a directory there. It should also check that a set TMPDIR still wins.